When an edit card opens as a dialog, where it lands depends on the position saved for it last time. With no saved position, or with one that is fully or partly off the current screen (for example after a monitor was removed or the layout changed), the card should open centred over the window that owns it and lie entirely on the screen. A saved position that is wholly on the screen should still be restored exactly. Today this is not guaranteed, so a card can open in an awkward spot or partly out of reach.

RestoreWindowPlacement reads Left, Top, Width and Height from the form's settings section and builds a rectangle from them, using the window's current x and y when the stored values are missing. For top-level windows there is a guard meant to keep a position from another screen layout from putting the window out of reach. I still need to check exactly what that guard does. It probably shifts the stored rectangle onto the screen, so the card ends up in a spot the user never chose. It is also not clear that anything centres the card over its owner when nothing is stored.

The behaviour I want is simpler to reason about. A stored position is used only if the whole frame fits in the screen's available geometry. Otherwise the card is centred over its owner's frame and then clamped into the available area. I'll add a helper that centres a window on its owner's top-level window, or on the screen when the owner is hidden or absent. It clamps left and top so that right + 1 − width bounds the position, and the max/min order lets the top-left edge win when the card is larger than the screen. I prefer this over partially nudging a bad stored position, because a half-valid position is arbitrary. "Partly off the screen" must count as invalid, not as something to repair.

The test should cover four cases in one loop. With nothing stored, a position at 5000,40, and one at −200,10, the card's frame centre must sit over the owner's frame centre. I'll allow a Manhattan tolerance of 4 for frame rounding. With 3,4 stored, the top-left must come back as exactly 3,4. In every case the frame must lie inside the available geometry. Each case clears the TFormEdit key with RegDeleteKey and runs inside a TestProgramFolder, so settings don't leak between cases. The card is parented to a shown owner with Qt::Dialog. The test file needs the settings and QScreen headers.